In the sample tasks, a group moved to the board can claim more records than the board actually keeps for it. The feed then offers page numbers that load as blank grey pages. Each group's claimed record range should match the records the board holds, so no empty pages are offered.

The test `TheGroupsOfTheCannedRepliesMoveToTheBoard` already checks the first group's seq (75) and the second group's id. It never compares a group's claimed record span, f_seq minus f_init_seqid, with what `board.messages(...)` returns for that group id. When the two disagree, the feed's page count, which probably follows from that span, goes past the real records. The later pages then come back empty. I would rather make the claim honest at the source than have the feed trim or hide pages afterwards.

The test should pin this down for every group, not just the first. For each group, the span cast to `std::size_t` must equal the number of messages on the board, and the group id goes into the failure message. A separate screenshot test covers the case where a server really does return an empty page. That page should show a readable note instead of staying blank, and the note should not appear while the answer is still loading.